Setting a tag on an MP3 recording is slow and heavy on disk for long files. Every added ID3v2 frame copies the whole recording and then rewrites that copy again, even when the new tag would fit in the space the old one takes. The copy also replaces the recording without first being flushed to disk, so a crash just afterwards can cost the recording. Adding a frame should touch only the tag area whenever the tag fits. When the file must be rewritten, it should be rewritten once, be on disk before it replaces the original, and leave room so later tags fit. On any failure the file must stay readable with all of its audio.

Today `SetTag` closes the handle and calls `AddFrameBeside`. When ID3v2 writing is off, that only asks `AddId3v2Frame` with `writeTag` false. Otherwise it copies the whole file to a `.tagging` name beside it with `CopyFileContents`. It then lets the tag library add the frame on the copy, which rewrites the copy in full. It checks the audio with `SameAudioBehindTag` and renames the copy over the recording. So every frame costs two full passes over the audio. Nothing calls fsync on the copy or on its folder before or after the rename, so the rename can reach the disk before the data does.

The cause is that the tag library both builds the tag and writes the file, so I cannot choose where the bytes go. I split the two. The id3v2 side gets `PrepareId3v2Frame`, which renders the new tag into memory and reports `oldTagBytes`, the leading bytes the library takes for tags. It also gets `PadId3v2Tag`. Writing then lives in `Mp3File::AddFrame`. If `oldTagBytes` is larger than `dataStart_`, the library would be treating audio as tag, so I return `kFailed`. If there is an old tag and the new one fits in its bytes, I pad it to exactly that size and write it in place. Otherwise I pad it by `kTagPadding` (2048 zeros) and write it beside, so the next frames probably fit in place. A second copy pass, or keeping the library's own write on a copy, would keep the double rewrite I am trying to remove.

The in-place write has to stay readable if it is cut short. I only overwrite a tag whose first four bytes are "ID3\x03", the same version as the new one, because a reader could misparse new frames under an old header of another version. I write only the changed span after the 10-byte header, then fsync. I rewrite the header last, and only if it differs. That happens only when zeros or a second tag followed the old one. An interrupted write then leaves the old header, whose size still ends before the audio. Finally I read the bytes back and compare them to the tag, and close errors count as failure. Tags shorter than 10 bytes are refused.

The write beside the original is done with pread and pwrite, retrying on EINTR and treating a short write of zero as failure. It writes the padded tag, then copies the file from `oldTagBytes` to its end once, keeping the original's permission bits. It fsyncs and closes the copy, and counts errors from either. It then reopens the copy to check that the head equals the tag, and runs `SameAudioBehindTag` before renaming. After the rename, the folder is fsynced so the new entry reaches the disk. On any failure the copy is unlinked and the recording is left untouched.

Other files change with this. The header swaps `AddFrameBeside` for `AddFrame`, `WriteTagInPlace` and `WriteTagBeside`, adds the `kTagPadding` constant, and includes `<vector>`. The declaration of `ReopenAfterTagging` goes too. I still need to check that nothing defines or calls it. The id3v2 code needs a writer that collects rendered bytes into a vector, and syncsafe size storing for the padded header. This file needs `<fcntl.h>` and `<sys/stat.h>`.

Tests should pin down several cases:
- A file whose tag has spare room gets a new frame without any change to the bytes from `dataStart_` on, and its tag size stays the same.
- A tag that outgrows its room produces a file whose tag ends in 2048 zeros and whose audio is intact; a following small frame then goes in place.
- A tag of another version that the new tag fits in gives `kFailed` and the file stays as it was.
- `kExists` leaves the file untouched, and with ID3v2 off the disk does not change.
- On a failed write, no `.tagging` file remains and the original still reads with all its audio.